The Caesar demo window and the Vigenère matrix demo each carry their own copy of the same window plumbing. Both set up a parentless top-level window with the same font and delete-on-close, centre themselves on first show, track whether they were closed so a running light can stop, close from their Schließen button, and hold the same fallback sentence. The copies can drift apart, and every new demo would need them again. The demos should share one common behaviour for all of this.

Right now TCaesarDemoForm derives from QWidget. Its constructor passes kFensterArt, sets the object name, WA_DeleteOnClose, the title and schriften::Fensterschrift(11). Its showEvent centres the window once through Zentriere, skipping spontaneous events. Its closeEvent sets a geschlossen flag, and markiere checks that flag after each demo::WarteSchritt so the running light stops once the window is closing. BSchliessenClick just calls close(), and kBeispielsatz is the fallback sentence when haupt.klartext() is empty. TVMatrixForm repeats nearly all of this. One difference is that its centring also calls passeAn with the screen height minus the frame margins.

I'll have both forms inherit from a common Demofenster that takes the object name and title, owns placement and the closed state behind Geschlossen(), and offers oderBeispiel for the text fallback. passeAn becomes an overridable hook so the matrix keeps its height fitting. A mixin or free helpers would still leave each form its own showEvent and closeEvent, so a base class fits better here. TVMatrixForm keeps a closeEvent for its blink timer but must chain to Demofenster::closeEvent, or Geschlossen() never turns true. Whatever wires BSchliessen's clicked signal still needs a look, since BSchliessenClick goes away. Tests should check that closing mid-animation still ends markiere's loop, that an empty plaintext still shows the sample sentence, and that the window is centred only once.